When our program ends, whether through an orderly shutdown or by being killed, a child program it started can keep running. So can anything that child started in the background. We want a started program to be stoppable together with its descendants when we shut down in an orderly way. If our process dies abruptly, the program should die with it. Stray processes linger and hold resources.

Today RunProcess hands everything to platform::RunProgram, which spawns the program and waits for it in slices, pumping events between them. The caller only learns whether it started and its exit code. While the wait runs, nobody outside it knows the process id, so an orderly end has nothing to stop. The spawn also gives the child no process group of its own and no tie to our lifetime, so a SIGKILL on us leaves it orphaned. I'm splitting the platform call into StartProgram, WaitForProgram and StopProgram. StartProgram puts the program in its own process group and asks the kernel to kill it when we die, and StopProgram terminates the group, then kills it after a grace period. RunProcess then records the id in state.RunningProgram between start and wait, and resets it to NoProgram afterwards. That means ProgramState can no longer be const. The test helper RunWith gains an overload without state, and the shutdown path that calls StopProgram still needs a look.

The "could not execute" path keeps its meaning: a nullopt from StartProgram becomes the same fatal or non-fatal error. Tests should pin two things. A program started by a process that is then SIGKILLed must end too. StopProgram must end both a program and its background grandchild, even when they ignore SIGTERM.